The measure command keeps its whole sweep in one anonymous namespace: the Ctrl-C handling, the progress and status reporting, the serial session, the measurement buffers and the decision about which port and COM number to use. Another command that needs to run the same sweep, such as a station-style run that records results, cannot reuse any of it and would have to copy it. I want the sweep and the --port resolution available to other command code. The measure command must keep its current behaviour: same exit codes, same messages, same files.

Right now `Sweep` in the measure command builds everything itself. It creates a `TProgress` on standard error and a line sink that ends the progress line before printing. It wires `TCliPanels`, `TCliPrompter`, `TQo_Status`, `TQo_Message` and a `TCliSweepReport`, opens a `TSerialPort` pointed at the ports folder, and drives a `TMeasureSession` through `Acquire`. Only then does it write files. `TMeasurement`, `gInterrupted`, `TInterruptGuard`, `TMeasureEnv` and `EXIT_INTERRUPTED` all live either privately here or in the measure header. `ReadArgs` decides inline whether `--port` is a COMn name or a device path. Nothing of this can be reached from another command. That is the whole problem: the behaviour is fine, but it is locked in.

I plan to move the acquisition part into its own unit, a sweep object built from the measurement, the error stream and the environment. It gets a `Run(request, portsDir)` that answers Interrupted, Failed or Finished, plus accessors for the status object that `WriteFiles` needs and for whether the receive failed. `TMeasurement`, the interrupt flag and guard, `TMeasureEnv` and `EXIT_INTERRUPTED` move with it. The measure header then includes the new header instead of `<csignal>`. The alternative the code suggests is to make `Sweep` itself public and let other commands call it. But `Sweep` also writes the raw and export files and maps the result to this command's exit codes, and another caller probably wants neither. Splitting at the point where the session finishes keeps file writing and the exit-code policy in the measure command, where they belong.

The ordering inside the old `Sweep` has to survive exactly in `Run`. If the start fails, the result is Failed. If the acquire loop sees the interrupt flag, it stops the session and the result is Interrupted. If the flag is set after a start that failed or a loop that finished, the result is still Interrupted, not Failed. With no pending finish the result is Failed. Otherwise `FinishMeasure` runs, and `m.raw.Present != 1` must also come back as Failed, since `Sweep` no longer checks it before `WriteFiles`. The receive-failed check stays after writing, so a sweep with a broken stream still leaves its files but exits with `EXIT_FAILED`.

The port choice becomes a public `ChoosePort` returning the line address, the ports folder and the COM number recorded in the file. For a COMn name it gives `{n, {}}`, the app folder and n. For a device path it gives `{0, port}`, an empty ports folder, and the number from `ComNumberOfDevice`. This matches what `ReadArgs` did. There the device branch left `portsDir` at its default, probably empty, so I should check `TMeasureArgs` to be sure nothing changes. The app folder falls back to `platform::ApplicationDir()` when `env.appDir` is empty, as before. `RunMeasure` keeps its guard and asks a helper for the shell environment: terminal only when the stream is `std::cerr` on a tty, interrupted pointing at the shared flag. The `unistd.h` and `iostream` includes can then go here.

Alongside this, `TCliSweepReport` starts feeding a `station::TSweepFailure` from its status, message and sweep-ended callbacks and exposes it as `Failure()`. A station caller can then say what went wrong without scraping stderr. The results store separately gains an enqueue-only path that such a caller probably uses. Neither changes what measure prints.

Tests should pin down `ChoosePort` for "COM3" in any case, for a device path with and without a matching ports entry, and for an empty versus a set `appDir`. The existing `RunMeasureWith` tests should keep passing unchanged: an interrupt mid-sweep gives 130, a failed start or a missing finish gives the failure code, and a stream failure still writes files but exits as failed.